The K-line pages are named differently from place to place. The pattern-code setter takes a bare number from 1 to 5. The drawing code keeps parallel arrays of boxes and captions indexed by "page − 2". The reading boxes use their own enum, which repeats the candle pages next to the two-bar, three-bar and user boxes. A wrong number or a mismatched entry compiles and fails silently. The goal is for each candle page to have one name that every caller uses, so that page, caption and reading box cannot drift apart.

Today `readingBoxOf` switches over a flat `KLineBox` enum. It maps Candle and Virtual2–Virtual5 to RichEdit2, 4, 6, 8 and 10, and maps TwoBar, ThreeBar and User to RichEdit3, 5 and 11. The same five candle pages also exist as `CandlePage`, which `readCandle` turns into an index with `static_cast<int>(page) - 2`. `DrawKPages` loops over plain ints and looks up `kBoxes` and `kCaptions` by `later - 2`. `setPatternCode` takes a number from 1 to 5. So each candle page has three spellings that have to be kept in step by hand. I want `CandlePage` to be the only name for a candle page, and a separate `PatternBox` for the two-bar, three-bar and user boxes. `KLineBox` then becomes a choice between the two, which I dispatch with `std::visit`, so `setReading` accepts either kind. Each enum overload of `readingBoxOf` is a `switch` with no `default`, so the compiler can warn about a missing enumerator. I keep the trailing `nullptr` return for out-of-range values. I prefer this to keeping one merged enum with conversion helpers, because that would list the virtual pages twice. The single page has no virtual caption or picture, so those lookups return an optional instead of being indexed.

The callers need to follow. `setPatternCode`, `setReading`, the caption and picture lookups in `DrawKPages`, and `readCandle` all have to change, and the header probably needs `<variant>`. The tests should check that readings still land in the right boxes: TwoBar in RichEdit3, Virtual4 in RichEdit8 and User in RichEdit11. They should also check that pattern codes set by page still choose the right files.